Acknowledgements from the bootloader say nothing about which request they answer or which device sent them. While we wait for one device to acknowledge a written block or a verify request, any acknowledgement arriving on the boot port ends the wait. That includes a stray or late one from another device. A block the device never acknowledged can then pass as written, and a failure report from elsewhere can fail it. A device that answered the search from its own address should be heard only from that address. Behaviour for devices with no known address, or an address shared by several listed devices, stays as it is.

Today the receiver reads each datagram with a plain recv and passes only the port and the bytes to ProcessDatagram. On the boot ports, a write-block reply calls g_replyState.PublishWriteAck() and a verify reply calls PublishVerify with the value and status. Neither call knows where the datagram came from. The search answers also keep no sender address: ProcessBootSearchAnswer and ProcessAppSearchAnswer fill in the MAC, identity, port and name of the record, but nothing that says where the device answered from. So the reply state cannot tell whose acknowledgement it is looking at. That is the cause.

The fix starts at the receiver. It switches to recvfrom and, when the returned address is a full AF_INET sockaddr_in, copies the four octets into an Ipv4Address. Otherwise it leaves the address zeroed. ProcessDatagram gains a sender parameter that defaults to an empty address, so existing callers and tests keep working. It forwards the sender to both search-answer handlers, which store it in rec.address, and to PublishWriteAck and PublishVerify. Ipv4Address has to move into the protocol header so that protocol code can use it without the interface-list header.

The filtering belongs in the reply state, not here. Arm takes an optional expected address, and a publish from any other address is ignored. Filtering in ProcessDatagram would mean looking up which request is pending, and that is the reply state's job. The request code decides when to pass an address. That is probably where the edge cases belong: an all-zero address, a broadcast address of all 255s, or an address shared by more than one listed device. In those cases it arms with no address, so any acknowledgement still counts, as the protocol allows. A second gap closes at the same time. While a verify answer is pending, a late write acknowledgement must not end the wait, or it would report the previous verify's checksum. The reply state therefore also records which kind of reply it awaits.

In this file the job is mostly threading the address through. Only ProcessDatagram, the two search handlers and the four dispatch points change. The black-list and filtering logic stays as it is. I still need to check that the device-record struct has an address field and that the request functions arm with it.

Tests should cover a device with its own address: a stray failure or success from another address neither ends the wait nor sets the status, while the same reply from the device's own address does. The zero-address, broadcast and shared-address cases should still accept strays. A separate test should show that a write acknowledgement does not satisfy a pending verify, while a real verify answer that follows does and supplies its own value.